This test file defines its own fake chip register file: 256 registers, a per-register mask of bits that stick on write, and a log of write addresses. Other chip tests probably need the same fake. There should be one shared test fake that every test uses, so the duplicates stop drifting apart.

The file defines `FakeChip` inline. It holds a 256-byte register array and a `keeps` mask filled with 0xFF, and it logs each write address. Its `Writer()` stores `v & keeps[a]`, and its `Reader()` returns `regs[a]`. The tests rely on those fields and methods directly, so whatever replaces the struct has to keep the same names and behaviour. That means `regs`, `keeps` defaulting to all bits kept, the `writes` log, `Reader()` and `Writer()` returning `RegisterRead` and `RegisterWrite`.

I'll move this into a shared helper at "support/register_file.h" as `kelvran_test::RegisterFile`. Here I keep the old name through a `using FakeChip` alias, so the test bodies don't change. I need to confirm the shared type really matches on the masking and the default keep-all fill, or the tests about dropped bits will pass or fail for the wrong reasons. Other tests that define their own copy should probably switch to the helper too, and that needs a look. The build target for this test must depend on the new support library.